Rendering and PNG encoding run as two separate phases: every band is painted before any compression starts. For large rasters this wastes time. Compression of a slice should be able to start as soon as the rows it reads are painted, so the two kinds of work overlap.

The pool module only offers `parallel_for`. It is a blocking fork-join over a fixed index range, and it keeps TBB out of callers' sight. That suits painting all bands or compressing all slices, but not pipelining. With pipelining, a compression task for slice i should be spawned once the bands covering `rows_read(i)` are done. That needs tasks submitted dynamically and joined later. So I wrap `tbb::task_group` behind a pimpl with `run` and `wait`. The constructor calls `read_env_once()` the same way `parallel_for` does. Whether tasks submitted this way honour the limit from `set_max_threads` still needs a look.

A `tbb::task_group` must not be destroyed while tasks are in flight. If the caller throws between `run` and `wait`, the destructor would hit that case. So the destructor waits, and it swallows any exception because it must not throw. Tests should pin three things: all submitted tasks have finished when `wait()` returns; an exception thrown inside a task comes back out of `wait()`; destroying the group without calling `wait()` blocks until the tasks finish.